The command-line render always writes a PNG, whatever extension the output file name has. Asking for out.bmp or out.jpg should produce a picture in that format. A name without an extension should still produce PNG. An extension that no writable picture format matches should be refused rather than written wrongly.

Today PictureFiles only offers read and write, and write takes the format from its caller. The render verb passes "PNG" as a fixed value, so the file's extension is ignored. I want the picture-files header to declare a way to turn a file name into a format: formatForName takes the lower-cased suffix. An empty suffix gives PNG. A suffix listed among the writable extensions gives that suffix in Latin-1. Anything else gives std::nullopt. writableExtensions builds its list from QImageWriter::supportedImageFormats, lower-cased, so the answer follows whatever plugins are installed instead of a list I keep by hand. That needs QStringList and <optional> in the header.

Render takes value_or("PNG"), so an unknown extension there still falls back to PNG. The argument parsing probably checks --out against writableExtensions to refuse bad names early, and I still need to look at that. Tests should pin down several cases: upper-case suffixes, a name with no suffix, an unknown suffix giving nullopt, and a .bmp render being readable as BMP.